When `extract` scores the reversed tail of the text (the trimmed suffixes) and no precomputed suffix scores exist, it runs a full bounded comparison for every suffix. For the "hamming" metric, any suffix whose length differs from the pattern's has a score that its character count and UTF-8 byte length fix outright. Doing a full comparison there wastes time, and it is also charged that way against the interrupt budget. Such suffixes should be scored cheaply, with the same results as today.

Today, when `windows.next()` yields a span that reaches the end of the text, I lazily build `SuffixScores` and move `suffix_start` forward past white space to get the trimmed length. Then one of two things happens. If `suffixes->scores` is filled, I read the score from it. Otherwise I poll `length + 1` and call `compare.bounded` on the rest. For Hamming, `Scorer::exact` already short-circuits when the length differs from `pattern_length`. It returns 1.0 when normalized, else the larger of the text's UTF-8 byte count and `pattern_bytes`. But `bounded` still gets the whole suffix and is polled as if it walked every character. Also, `may_accept_length` may reject first and return a score of 0.0, which is probably not what `operator()` would give.

I factor that branch into `hamming_of_another_length` and expose `PreparedSearch::by_length(length, bytes)`. It returns nothing unless the metric is Hamming and the length differs. Otherwise it returns the score, accepted when it is at most the threshold. To feed it I need the suffix's UTF-8 byte length without re-encoding. I hold a `Utf8Cursor` over `prepared.text`, and when the suffixes are first built I compute `end_byte` as the byte offset of `suffixes->end`. Each suffix's byte length is then `end_byte` minus the cursor's `byte_of` at the suffix's start. Since starts ascend, a forward-moving cursor should keep this cheap, though I still need to check that `byte_of` handles monotone queries well. When the length is 0, start equals end and the byte count is 0.

Tests should check that normalized Hamming gives 1.0 for mismatched-length tails. Non-normalized Hamming should give the larger UTF-8 length, including tails with multi-byte characters and trailing white space. Acceptance must follow the threshold. Suffixes of equal length, and other metrics, should keep their old scores.